Address checking for the -I style options is split in two: a strict dotted-decimal check in the option parser, plus a platform wrapper around the standard conversion that exists only to tell 255.255.255.255 from a rejected text. It should be one parser with one meaning for "valid address", not platform glue.

Today setAddress first runs isDottedDecimal, which takes only four decimal parts of 0 to 255 with no leading zeros, and then calls convertAddress. That wrapper calls inet_aton, which also accepts short, octal and hex forms. The platform test for convertAddress pins those permissive forms down, "192.168.1" and "0x7f.1" included, even though the option code never lets them through. Because the strict check already decides what is valid, a parser that checks and writes the bytes in one pass can do the whole job. Then inet_aton and the wrapper are no longer needed.

I plan to move that parsing into a protocol address module as parseIpv4, call it from setAddress, and drop convertAddress with its declaration and its platform test. A test for parseIpv4 probably still needs to be written. It should cover 255.255.255.255 and 0.0.0.0 as accepted, reject 256, leading zeros, a fifth part, empty text and "-I", and leave the output untouched on rejection.